Today, anyone on the network can send discovery queries from many made-up source addresses and use up the shared bound on replies. The owner's phone then goes unanswered and cannot find the receiver. The login throttle also forgets which addresses have logged in whenever the receiver restarts. I want phones that logged in, and phones that were answered while things were calm, to keep their own share of discovery replies however many strangers ask. I want the addresses that logged in to be kept in order of their last login, bounded, and able to be restored from an earlier run.

Right now the discovery limiter gives each source a burst and then one reply a second, and it puts a ceiling on all sources together: 40 at once. The existing test shows that 1000 different sources at the same instant get exactly 40 answers, and that this computer's own queries then get 20 more a second later. A forger who changes the source on every packet is never held by the per-source share, so only the global ceiling stops them. That ceiling is the same pool the owner's phone draws from, which is the cause: it takes nothing to spend the whole pool, and a phone asking every few seconds loses to 300 forged queries a second.

My plan is to split the global bound into shares. One share is kept for addresses that logged in, one for sources answered before, and the rest goes to strangers: 8, 8 and 24 of the 40. Strangers then get 24 at once and 12 a second. Localhost still counts toward the bound on all, so a second later it can use both kept shares and a second's worth of the strangers' share, 28 in total. The limiter has to be told who logged in, so it needs a way to receive that list. The login throttle already keeps a bounded deque of those addresses. I'll give it a public membership check and a way to read the list in order. The admission policy can use the same check to reserve connection places for known addresses.

"Answered before" could itself be gamed. If every answered stranger became familiar, a flood would fill the familiar table with forged sources. So a source only becomes familiar if it was answered while the strangers' share was at least half full, which means while it was calm. The table is bounded by a new maxFamiliar setting. A newcomer may push out a familiar source only if that source hasn't been answered for 30 seconds, so made-up sources arriving one at a time in calm periods can't push out a phone that keeps looking. The older test about a table full of busy sources needs maxFamiliar set to 0 to keep its meaning.

For the login side, recordSuccess should return whether the list changed, so a caller can probably skip rewriting the stored addresses when nothing moved. If the address is already the newest entry it returns false. Otherwise it moves the address to the end, or drops the oldest when the list is full, and it must not push anything when maxLoggedIn is 0. Restoring from a file has to take the list oldest first and remove duplicates so the last occurrence wins. When it holds more than fit, as a hostile file might, it keeps the newest.

Whatever writes and reads the file of logged-in addresses on the app side, and feeds the list to the discovery limiter, still needs a look so that both stay in step after each login.

The tests should pin down several things. Restored addresses are known and others aren't. A repeat login by the newest address returns false. Re-logging an older address moves it to the end, and an overflow forgets the oldest. An oversized restore keeps c, d, a. For discovery: 1000 strangers get 24 and localhost then gets 28. During a minute of forgery, the owner's logged-in phone and a browsing phone each get all 20 of their answers, while the forgers stay between 12×59 and 24+12×61. Afterwards, a source answered in the flood isn't familiar but one answered in calm is. Finally, with one familiar place, a phone that keeps looking keeps its place until it has gone 30 seconds unanswered.